Narrowing the result list reads its keyword, word or group choice, case handling and boundary rules straight out of the "ReSea" settings section. A caller, such as a one-off command-line run, therefore cannot narrow with its own choices without first rewriting stored settings. Narrowing should take those choices from the caller.

Today NarrowResults takes only the lines and the settings store. It reads "Word", "Group", "IgnoreCase" and the boundary flags from section "ReSea" itself. The tests for narrowing have to write "ReSea" before every case. The command-line side is moving away from per-run settings overrides towards edits of a request object. Narrowing should follow that pattern: callers pass a NarrowRequest holding the keyword, whether it is a word or a group, ignoreCase and a MatchMode. ReadNarrowRequest in search_request builds that request from "ReSea" for callers that still want the stored values. The store argument stays, because a group's words are still looked up in it.

The behaviour must not change. A group with no words, or a keyword that is neither word nor group, leaves the list as it is. An empty keyword keeps every line. The second byte of a double-byte character never starts a match. The document's Narrow has to take the request and pass it through, and every caller needs a look. Tests should build requests directly and cover each match mode, case handling, groups, the "neither" case and the double-byte case. ReadNarrowRequest needs its own test: it reads only "ReSea", not "Options", and a flag value of 2 counts as not set.